A catalogue read through a symlink can go wrong if the link is moved to another file while the read runs. Even when both files hold the same bytes, the copy would be of a file the path no longer names. Such a read should count as a change not complete, so it is never used.

The catalogue layer already refuses to read a change that is not complete, and AChangeNotCompleteIsNeverRead covers that with reader scripts that disturb the file during a read. What those cases probably never catch is the path itself changing which file it names. If the link is re-pointed to a byte-identical copy mid-read, any check on the contents or on the opened file passes. Yet the copy stands for a file the path no longer names. Comparing contents cannot tell the two apart, so I want to check the identity of what the path resolves to after the read against the file actually read. How the reader side does that still needs a look.

For the test I reuse the reader-wrapper trick. I make a fresh database with PRAGMA user_version = 99 and copy it to other.mdb. Then a shell wrapper runs ln -sfn to move the link to other.mdb before it execs the real kReader. After closeCatalogues the test expects inUse(link) to be true, which probably means the read was not taken as a finished copy of the link's file.